Several tests wait for something to happen by writing their own sleep loop, each with its own attempt count and interval. This one waits for the first chat request that way. The waits should read the same everywhere and use one shared wait helper, so their limits are consistent and the tests say plainly what they are waiting for.

Right now `wait_for_a_chat_request` in the `WebStep` fixture polls `requests()` up to 500 times with a 10 ms sleep between checks. It then returns silently whether or not a request ever arrived. That counted loop is the only reason this file includes `<thread>`. The same pattern appears across the suite with differing counts and intervals, so I am moving these waits onto the shared `test::eventually` helper in the support headers. Each call site then only states its condition.

Here I pass the predicate "requests are not empty" and keep the helper's default timeout and interval, which is probably longer than the current bound of about five seconds. Like today, the method does not assert on the result, so callers that go on to inspect `requests()` still fail in the same place. With the loop gone I can drop `<thread>` and include `support/eventually.hpp`. I should check that nothing else in the file still sleeps on a thread.